A dialog that is shown and never dismissed, such as an alert with no buttons or an action sheet left up, is never freed, even after its window and the application are gone. Shown alerts and action sheets should stay alive only as long as the window showing them.

Today `AlertView::show` and `ActionSheet::showIn` set `selfHold_` to a shared pointer to the dialog itself, and only `dismissWithClickedButtonIndex` resets it. A dialog that is never dismissed therefore owns itself forever, and tearing down the window cannot free it. The window already holds a dialog while it shows it, so the self-reference adds nothing that the window does not already provide. Its only real effect is this leak. I will drop `selfHold_` from both classes and let the window's ownership govern the lifetime. I will also update the header comment to say so.

There is one catch. `removeFromSuperview` inside dismiss may drop the last strong reference while the dialog is still calling its delegate. So dismiss, `userTapButton` and `userTapOutside` each take `shared_from_this()` first, before any delegate call, so the object survives to the end. A new test shows an alert with no buttons and an action sheet, then drops the local pointers. It checks the weak pointers are still live, then clears the root view controller and resets the window. It expects both weak pointers to expire. The existing keep-alive test should still pass.